The reader tests have good helpers for checking what comes off the port. One builds byte streams that reveal a lost or repeated transfer, one joins streams, one takes the bytes a read returned, and one drains everything the port and the handset still hold. Today these live privately in one test file. Other modem port tests, including new ones about reads and timers, need the same checks. Without shared helpers they would have to copy them or make weaker checks. The helpers should be usable from every test that opens the modem port.

Right now Stream, Concat, DataOf and ReadEverything are defined in an anonymous area of the reader test file. ReadEverything depends on that file's kEverything constant. It sets the read time-outs to {MAXULONG, 0, 0, 0, 0} so each read returns at once with whatever is buffered. Then it loops: it runs the dispatcher until idle, reads up to kEverything bytes, expects STATUS_SUCCESS, and stops when a read returns zero bytes. Stream writes each byte as its position modulo 251, so a lost or repeated transfer shows up in the output.

I am moving these helpers into the shared header that already holds Ms and ModemHardwareKey, next to the fixture for the opened port. Because this is a header, the functions become inline. ReadEverything cannot rely on the reader file's kEverything, so I give it a local constexpr of the same value, 1 << 16. The header needs <algorithm> for std::min and <initializer_list> for Concat. The reader file keeps its own kEverything because other code there probably still uses it. That file has to drop its copies, or the names clash with the header versions that are now visible through the include. I should also check that nothing else already defines a helper with one of these names in the same namespace.

Behaviour should not change. The bodies stay as they are, and DataOf still clamps to the smaller of Information and the data size. So the tests that pin this down are the existing reader tests: they should still pass against the shared helpers. After that, new tests can compare streams end to end through ReadEverything.